Each QUIC source file in mesh0 currently declares its own private copy of the log target string "qf_mesh0::mesh0::quic". The engine files do the same with their own target string. Because these copies are independent, one of them can drift or pick up a typo, and the QUIC logs would then split across targets and slip past filters. Every QUIC log call should use one shared target defined in a single place. The messages themselves should stay the same.

In this endpoint file there is a constant `kTarget` in the anonymous namespace, set to "qf_mesh0::mesh0::quic". Two places use it. One is the warning in `dial`'s failure callback. The other is the warning in `accept_new` when `QuicConnection::accept` fails. The connection file and the bind/dial helper file each define the same constant again. The engine files define their own "qf_mesh0::mesh0::engine" in the same way. Nothing ties these copies together, so that is the actual problem.

My fix is a small QUIC logging header, `mesh0/quic/quic_log.hpp`, that exports `kQuicTarget`. Each QUIC file includes it and drops its local definition. I prefer this over moving the target into `mesh0/log.hpp` so the generic logger doesn't have to know about every subsystem. It also matches the engine side, where an internal header provides `kEngineTarget`. In this file I delete `kTarget`, add the include, and change both `log::warn` calls. I then reflow the continuation lines of the longer `fmt::format` call so they stay aligned under the wider name. The message text stays exactly as it is. What still needs checking is that no other file defines a local `kQuicTarget` that would clash once the header is included. A test only needs to confirm that QUIC warnings are still emitted under the same target string as before.